When reading an archive through bsdtar fails partway, its scratch extraction directory can be left behind under the work directory. Cleanup should happen however the read ends. Test teardown should also not delete the scratch root while background readers may still be using it.

Right now ReadBsdtar gets its directory from ExtractionDir(workDir). It clears that directory with fs::remove_all at the top of each loop pass and once more after the loop, before it checks for an empty listing. The last removal only runs if control reaches it. If anything inside the loop throws, or the function is ever left early, the extracted files stay on disk. I would rather bind the cleanup to scope exit with a small local guard than add try/catch around the loop. The guard's destructor uses the error_code overload of remove_all, because a destructor must not throw, and certainly not while an exception is already unwinding. The throwing remove_all at the start of each pass stays as it is. A missing directory is harmless to the guard. The empty-listing refusal path still cleans up, just at scope exit.

The test side has a related race. TCorpus::Prepare starts reader work as shared futures. A filtered run may never wait on readers it does not use, so TScratchCleanup::TearDown could remove Root() while bsdtar is still extracting into it. I'll record each future in a static list and wait on all of them before the root is removed. I'll also check whether other readers keep scratch directories that outlive an exception in the same way. A test should make a bsdtar read fail mid-loop and assert that no extraction directory remains.